The blow-down solver repeats the same numerical rules in several places. The "negligible step" threshold of 1e-13 appears as a private constant in the phase-three code and as bare literals in the phase-one and phase-two evolvers. The closed-end time scale and the log form of acosh are written once in phase three and again in the analytic comparison export. Other tuning numbers, the 1.01 halving margin and the factor of ten after dechoking, are bare literals. Please give each rule a single named definition, so the solver and the analytic comparison cannot drift apart.

Phase three's preparation uses a file-local kNegligible of 1e-13 in three places. It decides whether a small step that still lowers p0 and stays above the limit keeps the old breach record. It pads Plim into limitWithMargin. It decides, together with the choked flag, whether pa is close enough to pe0 to finish. Evolv2 and Evlv1B test the same 1e-13 as a bare literal against q and the disturbed length. These are one idea: a step too small to move the state would repeat it without end. I want one shared kNegligibleRatio next to the other model constants, with a comment naming the variables it applies to. Keeping per-file copies would leave the values free to diverge silently.

closedEndTime computes the time scale as sqrt(0.2962962962962963) times sqrt(beta L) times L, and it has its own acoshByLog in the anonymous namespace. AnalyticComparison writes the time scale as L times sqrt(8 beta L / 27) and has its own log form inside acoshOrZero. These are the same closed-end blow-down formula, since 0.296… is 8/27. I move both into the flow-relations module as closedBlowDownTimeScale and acoshByLog, and phase three and the export both call them. That means deleting the local acoshByLog, or there would be a name clash with the new declaration. acoshOrZero keeps its guard, returning 0 when the ratio is not at least 1, which also covers NaN. It now calls acoshByLog only for x of 1 or more, so the square root never sees a negative argument. The export file needs the flow-relations header.

The two remaining literals only matter in this file, so they become file-local constants with the explanation moved into their comments. kHalvingMargin is 1.01: a fed branch halves its distance to Plim while p0 is more than 1 % above it. kStepsToTheLimitAfterDechoking is 10: after dechoking, the next step is capped at a tenth of the distance to the limit. The comparison stays the same: the cap applies only when dd is positive and ten times |next| exceeds dd.

Behaviour should not change. The one risk is floating point. sqrt(8/27) times sqrt(beta L) times L groups the arithmetic differently from L times sqrt(8 beta L / 27), so the export's time scale may differ in the last bit. Phase three's factor 8.0/27.0 should match its old literal, but that is worth confirming.

Tests should pin down three things. AnalyticComparison output should be unchanged within a tight relative tolerance. acoshOrZero should return 0 for ratios below 1 and for NaN. A phase-three run should match its previous pressure and time history, including the halving approach and the dechoked step cap.